When the game cache is stored, the episode and its scenes that are not running load their object files only so they can be written out. Those objects then stay alive. Their timers tick and they answer calls while their scene is not running. After storing, only the running scene's objects should stay live. Scenes loaded just for storing should go back to being unloaded.

When storing, CMC_Episode::serialize calls loadCnv on the episode if m_loaded is false, and on each sub-scene it has to load. It then serializes them. Each sub-scene loaded this way gets done(false) afterwards, but its objects stay in m_objects, and the episode's freshly loaded objects are never dropped at all. So a TIMER from a stored scene keeps running. I will add a scene method that removes every owned-type object and deletes it, unless it is still held, without ending it, so no handler fires. It then clears m_loaded. The method gets called only where serialize itself did the loading.

Removing one object might take others with it. So I first collect handles, then check each handle's current() before removing it. Objects that are still held must not be deleted. removeAndDelete is not a fit here, because it is about ending objects a scene made. The test stores the cache and then checks three things. The timer count is back to what it was, S2 reports isObjectFileLoaded false, and the episode's already-live object EPT still exists.